Saving a preset only offers the binary stm and syx formats. Users want to save a preset as readable text (a .json file) from the same Save dialog, and to reopen it afterwards. That way presets can be read, compared and kept under version control.

Right now askSavePath builds a two-entry filter string from stmFilter and syxFilter. When the chosen name has no suffix, it appends ".syx" if the syx filter was picked and ".stm" for anything else. Adding a third "Preset as text (*.json)" filter is easy. Joining a QStringList with ";;" keeps the filter list tidy as it grows. The subtle part is the suffix fallback. If I only added the filter, a user who picks the text filter and types "third" would silently get "third.stm", written as binary. So the conditional has to map jsonFilter to ".json" explicitly and still default to ".stm". stmFilter stays the initially selected filter, and names that already carry a suffix are left untouched.

The filter only decides the path. The save and open code probably dispatches on the suffix, and it still needs a look to make sure ".json" goes through the presettext writer and reader. A test should answer the dialog with the last filter and a bare name. It should then check that "third.json" holds presettext::write of the image bytes, and that openPresetPath accepts that file back.